Starting an update while the single-instance lock cannot be used reports "An update package is already running", even when no update runs and the lock simply cannot be taken or judged. The user is then told to wait for a run that does not exist. The start-up check should say "already running" only when an update really runs, and then name what runs. When it cannot tell, or the lock is unusable, it should report that as a separate failure with the reason. A run's lock should also never be taken over while that run's own front end is still alive.

The lock today is an advisory lock on the lock file. Every process of a run holds it, because the package's programs receive the locked descriptor. An abstract socket name that only one process can bind backs it up, and the file carries the owner's pid. A lock held past the run's recorded deadline is replaced. The outcome is two-valued, `InstanceLock::Taken` or `Refused`. `LockTaking::holders` lists the processes seen holding a live lock. The caller treats every `Refused` as "already running" and prints the holders line. So a broken lock file that cannot be removed, or a replacement lock that cannot be taken in time, ends in the same message as a live run.

I want three outcomes. `AlreadyRunning` means an update runs. `Refused` means whether one runs cannot be told, or the lock cannot be used. `holders` becomes `reason`: for `AlreadyRunning` it is a line naming what runs, possibly empty, and for `Refused` it says why. The caller prints the reason under the existing message for `AlreadyRunning`. For `Refused` it prints "Exit code = 1 (The single-instance lock cannot be taken: …)" with `kRunFailure`, instead of claiming a run. I also want a run to hold a front-end lock that is never handed to the programs. Leftover programs then still block a run until the deadline, but a live front end blocks takeover outright. That is why a run now holds three things, bundled as `RunLocks`: the front-end lock, the lock file and the socket. `release_instance_lock` frees all of them. The deadline parameter becomes `step_seconds`, because the recorded deadline covers every step the front end waits for, not only plug-in steps.

The judgment over lock files and socket moves out of this header into its own unit. The old test hooks `take_lock_file` and `take_replacement_lock` expose pieces that no longer decide anything alone. Tests go through one entry point, `take_instance_lock_at`, instead. It takes the socket step as a `SocketClaim` function, so tests can pass a stub that always reports `InstanceSocket::Bound` and avoid binding a real abstract name that would collide with a live package. Keeping the old split hooks would let tests pass while the combined decision stays untested. On refusal, nothing may be kept in `locks`, so a failed attempt leaves no descriptor open.

Tests should pin down several things. A fresh take writes the own pid and leaves `stale_pid` at 0. The lock file, its replacement lock and the front-end lock file are regular files with mode 0600 even under a zero umask. A lock file shared by a surviving program yields `AlreadyRunning`, and the front end's own lock prevents takeover even past the deadline. Unusable lock paths give `Refused` with a non-empty reason. The deadline file also needs a look, since it should probably use a clock that every time namespace shares.